On a machine with no usable sound device, such as one with audio turned off or a virtual machine, the desktop viewer's mixer fails to open and the game does not run. The game should still run, silently, and the log should say once which mixer failed, why, and that the run continues without sound.

Today `OpenMixer` just returns `m_engine.GetMixer()->Open()`, so a device that cannot open makes the viewer fail. The SDL wave-out also logs its own "[!]" line, and that line cannot say what happens next. I first move the reason out of the log and into the caller's hands. `nWaveOut::Open` fills a failure string instead of logging. `nSMixMixer::Open` clears `m_openFailure` and passes it down, and `nMixer` exposes it through `GetOpenFailure`. The caller then writes a single line that names `m_mixerId`, gives the reason, and says the run goes on without sound.

On failure I call `SetMixer(nullptr)` before deleting `m_mixer`, so the engine never holds a freed pointer. I also clear `m_fileMixer`, which probably points into the same mixer. Then I open whatever `GetMixer` now returns, presumably the engine's null mixer, which should always open. Retrying the real device would only fail again. The SMix test should check that the device logs no "[!]" and that the failure text names the bogus driver. The fake wave-outs need the new `Open` signature.